The stage benchmark only measures loading in the same process that has just written the file, after earlier benchmarks have already run, so its allocator is warm and its numbers flatter what a user sees when the program opens a large stage fresh. Its test stage is also probably too uniform to exercise names of different lengths, character flows with commands, or item commands. I want a 512 × 512 stage whose cells vary in those fields, loaded in a brand-new process. The benchmark should report both the load time and the whole process's time, so that cold-start loading can be tracked.

Right now the benchmark builds its file with MakeStageFile, trims the heap with malloc_trim, and then runs BM_LoadFullStage and BM_SaveFullStage inside one process. Alongside the times it reports VmRSS and VmHWM from StatusMB. Every load there lands in a heap that earlier work has already grown and freed. On top of that, the stage the existing file holds probably repeats the same cell contents, so short text that fits inline, empty flow vectors and empty command lists are all that gets exercised. A real stage has names both short and long, characters with one or more flows, and items with commands. The allocator does most of its work on exactly those fields, so this benchmark measures them least.

I'll add a second file, written by a generator next to MakeStageFile, at the same kSize. Its fields vary with the cell number k. Block, character and item names switch between a few ASCII bytes and a longer Japanese phrase, chosen on k modulo 5, 3 and 7, so some names go beyond what a short text keeps inline. Each character gets 1 + k % 3 flows. Each flow gets one or two commands with the character family and a time, and each item gets zero or one item command. The command family constants come from data/cmd_kinds.h, so I need that include. Numbers such as HP, score and graphic frames vary too, so nothing compresses into a single repeated pattern.

To get a cold heap I'll start a fresh process. fork would copy the parent's heap, which defeats the whole point. A separate helper executable would need build changes and a second binary to keep in step. So I'll reuse this program: main checks for exactly three arguments with --load-stage first, and in that case returns LoadStageOnce straight away. That check has to run before BenchFolder and the file generation, or the child would rebuild both files. The child sets the record version, times a single Load with bench::MinTimer, prints the milliseconds to stdout, and exits nonzero if the load fails. The parent posix_spawns /proc/self/exe with stdout sent to a pipe and passes the path relative. The child inherits the working directory, so the relative path should resolve to the same folder, though I should check how BenchFolder sets that up.

The pipe needs care. The parent must close its own write end right after spawning, or read never sees EOF. The file actions close the read end in the child. The whole spawn, read and waitpid sequence sits inside a timer, which gives process_ms, the start-to-exit cost. A failed spawn leaves the child at -1. I treat that, a non-zero or abnormal exit, or empty output as failure and return a negative value. The benchmark then calls SkipWithError and does not report a bogus minimum.

The benchmark runs a fixed 7 iterations. It keeps the fastest load time and the fastest process time across passes and reports them as min_ms and process_ms, with file_MB giving the file's size for context. I take minimums instead of means because process start-up is noisy, and the fastest pass is closest to the real cost. The in-process benchmarks keep their current setup, and main still prints the resident size after the files are made. That figure now covers both generators.

To check it, the new benchmark must finish without the skip error and report positive min_ms and process_ms, with process_ms at least min_ms since it includes the load. Running the binary directly with --load-stage on the generated file should print a single number and exit 0. Pointing it at a missing file should exit 1, which the parent should turn into the error.